The key/value table load benchmark reports the table load and the bare whole-file read as separate benchmarks. Comparing them means lining up two numbers from separate runs, and the noise between runs makes that comparison unreliable. It also gives no measure of what the table's bulk load gains over storing pairs one at a time at their sorted place, which is how the table used to load. I want each load reported against its floor as a single ratio from one run. I also want the gain over the pair-by-pair store shown directly, so regressions in either show up plainly.

Right now the benchmark file has two helpers. LoadTable repeatedly creates a CStrLocTable, calls LoadFile, checks GetCount against the expected pair count, and releases the table. ReadWhole opens the same file through CGDiskFile and calls ReadAll into a CGByteBuffer. Each helper is registered twice, once for the 20,000-pair table and once for the text without "=". That gives four separate benchmarks, and the "how close to the read floor" question can only be answered by dividing numbers from different runs, which may have different iteration counts and different cache states.

The other benchmarks in the project are moving to a shared ratio helper, bench::CRatio from bench/bench_ratio.h. It times a subject and a floor inside the same iteration and reports the ratio. The file-read benchmarks use its Run(subject, floor) form, and the sort benchmark uses Subject and Floor separately so it can refresh the input between the two. Here no refresh is needed, so I'll use Run. I'm folding ReadWhole into LoadTable as the floor and deleting the two ReadAll benchmarks. I'll pull the open-plus-ReadAll into a small ReadAll(path, buffer) function so both lambdas can use it.

Error handling has to change. Calling SkipWithError and returning from inside a lambda no longer leaves the loop. So I'll accumulate an ok flag and skip after the loop, then call Report. One consequence is that a failure no longer cuts the run short. The timing still goes on, and the run is just marked as skipped at the end. I'm fine with that, because failures should not happen on generated files. SetBytesProcessed moves to the BM_ functions, where the byte counts from Files() are available, since LoadTable no longer takes a byte count.

The second need is a comparison against the old loading method. The table's load now parses the whole text and builds the table in one pass instead of storing each pair as it meets it, which is what the new ScanPairs and sorting code in the table source is about. To show the gain, I'll add BM_TableLoad_VersusOneByOne. Its subject reads the table file, walks the UTF-16 units, splits each line at the first "=" and at "\r", and calls SetString per pair. Its floor is LoadFile. This inverts the usual order: the subject here is the old path, so "ratio" reads as how many times faster the load is, and the comment must say so. The hand-written splitter only needs to handle the generated table file, which presumably uses "\r\n" line ends with no byte-order mark or blank lines. If the last line has no terminator, the scan breaks out. The GetCount == kPairs check guards against a wrong split silently producing a different table. Whether the generator really writes CRLF and no byte-order mark still needs a look, and the count check will catch it if not.

Edge cases: the NoEquals file yields zero pairs, so the LoadTable check uses an expected count of 0. The over-long key candidate still has to be crossed in linear time, and the ratio against the read makes a regression there obvious. The header comment should mention the pair-by-pair comparison.

For correctness, as opposed to timing, a test should pin down that parsing a large text with repeated, shuffled keys produces exactly the table that one-by-one SetString calls produce. It should check both into an empty table and merged into one that already holds some keys, by comparing counts and written bytes. That makes the benchmark's comparison fair, because both paths build the same table.